Our code and tests refer to catalogue messages by bare numeric pairs like (1, 19), (661, 247) or (39, 1). A reader can't tell which message is meant without looking it up in the catalogue file. If an entry is renumbered or misremembered, nothing catches the mistake at the call site. Every place that logs, formats or reads a catalogue message should name the message by what it says, so calls and tests read clearly and stay tied to the catalogue. Unknown-message probes can stay numeric.

The services tests call host::xpmlog, host::xpmstr and host::wkread with the literal pair 1, 19. Going by what the tests expect, that is the command-set message whose text is just "%1": "NOTE: 7" comes back from a single integer argument, and wkread returns "%1". Nothing in the test says this. The same magic-number habit shows up across the runtime in frame::log_message calls such as 661/204 and 210/1300. The catalogue entries now carry a key word after the severity, so each message has a name that generated constants can use.

I'll include the shared message-names header and use msg::command::kSet and msg::command::kMessage in place of 1, 19 in the xpmlog, xpmstr and wkread calls. I'm not adding local constants per test, because the point is one source of names shared with the runtime callers. The call with 9999 is a deliberate miss that expects wkread to return 1. There is no name for it, so it stays numeric, and its set argument 1 stays literal with it. Rewrapping the longer xpmstr lines is only formatting.

The runtime callers and the other tests get the same treatment. The catalogue tests' inline entries need a key field, and the header comment that shows a 212/1 call gets the named form. The behaviour a test must pin down doesn't change. Before the change, xpmlog and wkread return 0 and xpmstr returns 5. A 3-byte buffer cuts the text to "he" and returns 2. After it, the named constants must resolve to the same (set, number) so those results still hold.